Several places in the code each define their own small local struct whose destructor resets state: clearing the running flag and item note, detaching a stream, closing a descriptor, ending a drag. This boilerplate is repetitive and hides the cleanup's intent. Replace it with one common scope-guard idiom so the cleanup stays obvious and behaviour is unchanged.

In TDownloadDriver::DownloadItems, a local Running struct sets running_ to true and stopRequested_ to false in its constructor. In its destructor it sets running_ back to false and clears itemNote_. SaveFromInternet has a Detach struct that nulls HttpCli1_.RcvdStream when Get returns or throws. Other files across the project use the same pattern, and they are moving to Qt's qScopeGuard. I want this file to follow so the codebase uses one idiom.

I set the two flags directly after ThrowIfBusy and then create a const qScopeGuard that captures this. The ordering has to stay the same: the guard must exist before anything after it can throw, and the lambda must do exactly what the old destructor did. The file probably needs the QScopeGuard header included, which I still have to check. The guard is const and is never dismissed, so it always runs. A test should pin down two things. First, after a batch throws, running_ is false and itemNote_ is empty. Second, RcvdStream is null after Get raises.